The surrogate-pair tests are written twice, once in this file and once in the file that implements AnsiCodePage. Both copies must agree on what counts as a high half, a low half and a full pair. They should live in one place so the piecewise conversion and FromUnicode cannot drift apart.

Right now this file keeps its own IsHighSurrogate and IsLowSurrogate helpers. TextPiece uses the high-half test so it never cuts a pair in two: if the unit at limit - 1 is a high half, it stops one unit early. OneMarkPerPair checks for a high half followed by a low half, bounds-checked with i + 1 < text.size(), and then emits a single "?" for the pair. The AnsiCodePage implementation file has identical anonymous-namespace copies, and FromUnicode runs the same pair check. I'll expose IsHighSurrogate and a StartsSurrogatePair(text, i) helper as static constexpr members of AnsiCodePage, delete both local copies, and call the members from both places.

The low-half test is only needed inside the pair check, so it doesn't get its own public member. StartsSurrogatePair checks the bound before indexing, so a lone high half at the end of the text still gets one "?". A lone low half also gets one. Tests should cover a pair split exactly at a piece boundary, a trailing lone high half, and a lone low half, and check that piecewise output matches whole-text output.